When a project's layout is edited, the program gives no warning about unsaved changes on the way out, and simply browsing in a pane would look like a change anyway. It should warn only about real layout edits. Also, clicking a pane's frame should make Delete act on the object, not on the pane's contents.

TCustomBound::PanelMouseDown returns at once when Locked. Otherwise it sets the popup menu and starts dragging, but it never moves keyboard focus. If a child such as a list or an edit has focus, Delete goes to that child and not to the object. I make the frame take focus with Qt::MouseFocusReason as the very first step, before the Locked check, so focus moves even on a locked object. Moving focus there does no harm, since the lock only skips the popup menu and the drag.

For the unsaved-layout check, the project manager compares a signature built from each object's record. Some fields follow browsing, such as a list's location line, so the raw GetRecord would flag plain navigation. Subclasses override LayoutRecord. They need a shared helper that parses the comma text, blanks one field, and rebuilds the text. The helper guards with Count() > field, so a short record stays as it is and nothing is indexed out of range. Tests should check that blanking keeps the field count, and that a record too short to reach the index comes back unchanged.